The window benchmark measures keystroke-to-repaint latency with nothing else open and with the core window open. It cannot yet measure the new 绕制单 (winding sheet) window. That window follows the design as the user types and reloads the core catalogue when it refreshes, so it may slow typing, and its own refresh cost is unknown. I want a `keystroke-sheet` mode that runs the same keystroke measurement with the sheet window open beside the main window. It should also report how long one refresh of the sheet takes, so both costs can be tracked. The usage message should list the new mode.

Right now `Keystrokes` takes a `bool with_cores`. When it is set, the function opens the core window through `selection_windows().OpenCores()`, waits for it to be exposed and returns 1 if it never is, then reactivates the main window so the typed keys still reach it. The same flag picks the ", core window open" suffix for the two summary lines. `main` maps the two mode strings onto that bool with one combined `if`. A third companion window does not fit a bool. Adding a second flag would allow a meaningless "both" case and make each call site harder to read. So I'll replace the flag with a small enum that says which window sits beside the main window: nothing, cores, or sheet.

With the enum, the window-opening step becomes generic. I pick the window to open from the enum, either `OpenCores()` or the new `OpenSheet()` on `SelectionWindows`. If a window was opened, I keep the existing exposure check and the `activateWindow()` call. The summary suffix becomes a three-way choice, with ", 绕制单 window open" for the sheet. In `main`, a small table of mode name and enum value pairs replaces the chained comparisons, so adding the next mode means adding one line. The usage string needs the new mode name in it as well.

Keystroke-to-repaint alone does not capture the sheet's cost. The sheet refreshes once the user pauses, so that work probably falls outside the per-keystroke repaint timing. I'll time it directly. After the keystroke run, I call the sheet's `Refresh()` 200 times under a `QElapsedTimer` and print the median through the existing `Percentile` helper as one more summary line. `OpenSheet` hands the window a lambda that calls `LoadCatalogue()` on every refresh, so a core the user adds can be recommended. That means this figure includes reading the catalogue from its file, which is the cost I want to see. I'll report only a median, with no target column, because no budget has been set for the refresh. The core window has no such step, so it is only timed in the sheet mode.

To reach the window afterwards, the benchmark needs a `sheet()` accessor on `SelectionWindows`, next to `cores()` and `wires()`. Nothing closes the window during the run, so the pointer should still be live when I time the refresh. `SelectionWindows` clears its guarded pointer on a close event, so a closed window would come back as null, not as a dangling pointer. I also need the sheet window header and `<utility>` for the pairs in the mode table.

The exit status should stay as it is: 0 only when there are no unrepainted fields and no messages. The refresh timing is informational and must not decide pass or fail. The p99 line keeps its "< 2 ms" target and its met/MISSED verdict in the sheet mode too, so I can see whether the open sheet pushes typing past the budget.

A check of this should confirm three things. The `keystroke` and `keystroke-cores` modes print the same summary lines as before. `keystroke-sheet` opens the sheet window, prints the two keystroke summaries with the 绕制单 suffix plus the refresh median line, and returns 0 when everything repaints without messages. An unknown mode still prints the updated usage text and returns 2.